When the history database is unreachable, the status line only says "database unreachable". It gives no hint of how long the outage has lasted. Operators need to see when the outage began. Only then can they judge how stale the stored history is and how long values have been piling up in the spool.

Today historyStatusText picks its prefix only from stats.connected. It writes "history: database unreachable, ", then the waiting, written and dropped counts, and then the refused count when that count is above zero. HistoryStats probably already carries, or is about to carry, an optional outageSince timestamp. When the store is disconnected and that timestamp is set, I will render the prefix as "database unreachable since <time>", formatted with historyTimeText(historyTicks(...)). That keeps the formatting consistent with other timestamps. When the timestamp is absent, the old wording stays, so callers that never saw an outage get nothing odd. The connected case is unchanged.

The existing full-spool test expects the old exact string. Once outageSince is set, that test has to build the expected text from stats.outageSince using the same formatting helpers. Recording the outage may happen asynchronously after the failed write. So the test should wait with eventually() until outageSince has a value before it reads stats. Otherwise the result may be flaky.